The server-rules tests that check an odd site is served from its old path build the output folder themselves and call a rules writer directly. That never tests what the real program writes. They should run the actual command a webmaster would run on such a site, serve its real output, and check the redirects it reports as left out.

Right now, expectServedAt calls WriteMovedSite into root + oldPath. That helper writes placeholder pages and asks kind.write for the rules bytes, then returns the writer's LeftOutRedirect list, so the program's own output never gets exercised. I'm replacing it with MoveOddSite. It builds the site folder, runs zandrift with --movers --recursive and all four rules kinds, and collects the "leaves out" lines from standard error, keyed by rules file. The output goes into a folder of its own, "zandrifts", inside the site folder "site" under the temporary dir. So to serve it where the old site lived, I create the parent of root + oldPath.chopped(1) and rename the output folder there. The rename is asserted, since a failed move would make every later check meaningless.

The left-out list is now moved.leftOut.value(kind.fileName), which is empty for a kind that reported nothing, and the expected list stays oldPath + page. One edge case is the root path "/". Chopped, it is just root, so I need to make sure the mkpath and rename behave when root itself may already exist. The test should pin down that each server really serves the redirects from the program's own rules file, and that only the expected pages are left out. QFileInfo has to be included.